The glTF export ignores whether a mesh primitive should render double-sided. Thin geometry such as foliage or flat panels is culled from behind in viewers. Exported materials should carry the double-sided flag. Double-sided and single-sided uses of the same texture should stay as distinct, clearly named materials.

Right now the test helper `expectGltfHolds` only checks that each exported primitive's material name equals `written.texture`. That means the exporter keys materials by texture alone. A `MeshPrimitive` now carries a `doubleSided` flag, so two primitives with the same texture but different sidedness cannot share one material. I will have the exporter create a separate material for the double-sided case and name it after the texture plus a " double-sided" suffix. It also sets glTF's `doubleSided` property on that material. Setting the property on a shared material is not enough, because single-sided uses would then inherit it.

The test should look up the `tinygltf::Material` for each part primitive. It should assert both the expected name, which depends on `written.doubleSided`, and that `material.doubleSided` matches. The triangle comparison stays the same. Material deduplication in the exporter probably needs its key to include the flag. Binary and text output should both be covered, which the helper's `binary` parameter already allows.